Dance words, the countdown and the beat count are drawn at offsets from the partner and the hero. Nothing checks that they stay whole on screen. In some rooms the words run past the right edge. I want a world test that proves every dance text fits wherever the hero can stand to dance.

Today dance() draws its texts with literal offsets. The countdown sits at npc x −48 and y −192. The rising word sits at x −64, y −(rise+32)·4. The beat count sits at hero x −32, y −256. A test cannot reach any of these numbers, and it cannot learn which strings a subtype might show, because the words live inside the dance modes in the .cpp. So I am moving the offsets into the header as named constants. I also rewrite the word's y as WORD_DY − 4·rise, which gives the same value as −(rise+32)·4.

I am adding dance_texts_of(subtype). For a mode it returns the countdown "1", "2", "3" plus the mode's go word. It also returns "Miss!", "Fail!" and every non-empty word from both rows. A subtype with no mode gets empty lists, so the test can skip the Angel.

The test then walks each hero x that the talk stretch allows, using each camera. It checks each string at 18 characters a line. The beat count is checked at both the high and low hero heights. I need <vector> for the new struct.